When recognition offers a set of similar-looking candidates for a character in a Japanese address, company name, department or job title, normalisation keeps the first reading even when it spells an obviously wrong word, such as 北海遣, 札悦市 or 有眼会社. Today only digit and bar forms in addresses are repaired. Normalisation should prefer a near-form candidate when that candidate completes a known prefecture, city or ward name, or a known company-form, department or title keyword. It should leave everything else alone: free text, real words, distant or low-ranked candidates, and the street part of an address.

Right now the address cases in this parameterised suite only cover digits and bars: kanji ones and long marks between block numbers become 1-15-16, and kanji ones that are genuinely part of the address stay. Nothing examines the alternatives inside the braces for letters. When the first candidate is a look-alike of the intended glyph, the output keeps the look-alike, so 北海{遣|道} comes out as 北海遣. Digits are simple because they form a closed set. Place names and company keywords need a vocabulary to check against, and the code probably has none yet.

I plan to use known words as the signal. A candidate replaces the first reading only when it is a near form of that reading and it completes a known entry. For addresses that means the prefecture, city and ward names, which can be several in a row, as 北海{遣|道}札{悦|幌}市中{夬|央}区 shows. The ward can also follow a city that is already correct, and a prefecture whose first reading is already correct has to keep it. I am not going to pick the best-scoring candidate in general. 愛知県名古屋市{中|北}区 needs to keep 中, because 中区 is already a real ward. 横浜市西区{高|南}島 needs to stay as well, since the street part past the ward is open-ended and no list can check it. For company names the scope is the same: 有限会社 and 株式会社 at either end, plus department and title keywords such as 開発 and 課長. The name between them, 株式会社{ミ|三}ドリノ, must not be touched.

Candidate depth and distance need limits, or the vocabulary will match things it should not. A third candidate still counts, so 札{悦|蜆|幌} gives 札幌. A fourth candidate does not, and a candidate with an explicit :160 annotation does not either. That number is probably a shape distance or a score, and the rule has to read the value and reject it when it is too far. I need to check how the brace parser currently handles that suffix.

The tests should fix both sides of every rule. That means a replacement across several chained place-name levels, the ward fixed on its own, a real word that stays, the depth limit, the distance limit, and the street left alone. For companies it means the form at the start and at the end, a name that stays, and one keyword each for departments and titles. The category values 64, 256 and 512 in the new cases have to match the masks the normaliser expects for those fields, so I will check those.